grendix-scan can restore or delete only one quarantined object per run, so undoing a whole clean means many separate runs, each with an ID copied by hand. I want `--restore` and `--delete` to take several IDs at once. I also want `--restore-last` to bring back everything the last clean took. `-h` and `-V` should work as the usual short forms of help and version; today `-h` is refused. `--quiet` should silence everything except errors. The usage and help text must describe all of this, plus the end-of-run summary and the exit status when the database cannot be read.

Today `ParseScanArguments` walks the words from left to right. Any word that does not start with "--" (and "--" itself) is refused as an unexpected argument, so `-h` fails. Each entry in `Options` names the action it selects and a `Runs` bitmask of the actions it may appear with. `--restore` and `--delete` store their one value in the string `EntryId`. The parser refuses an option given twice, so asking for a second ID with a repeated `--restore` is not an option. `--quiet` is documented as suppressing only the progress output.

For several IDs, `EntryId` becomes the vector `EntryIds`, and the apply lambdas push onto it. I do not want to loosen the "given twice" rule, because it catches real mistakes elsewhere. Instead, after `--restore` or `--delete` has taken its value, I remember that option in a `takesIds` pointer, and every following word that does not start with "-" is applied as one more ID. The first word that starts with "-" clears the pointer and is parsed normally. As a result, `--restore 7 8 9` and `--delete=7 8 --quiet` both read naturally. A stray word after any other option, such as `--clean 7` or `--restore-last 7`, is still refused as unexpected, because only `saRestore` and `saDelete` set the pointer. An empty word inside the ID list gets the same "needs a value" message that an empty first value gets.

The short aliases are mapped at the top of the loop: `-h` becomes `--help` and `-V` becomes `--version`. Because of that, `word` can no longer be a reference into `args` and has to be a copy. The mapping comes before the ID check, so `--restore 7 -h` ends the ID list and asks for help rather than taking "-h" as an ID. A word like `-h8` is not an alias. It also ends the list and then fails the "--" test with "unexpected argument", which is the behaviour I want.

`--restore-last` is a new action, `saRestoreLast`, so it goes into the enum. It takes no value, which gives "takes no value" for `--restore-last=1`. It joins `HostRuns` and the `Runs` of `--windows` and `--wine`, so a Windows installation or Wine prefix can be restored the same way it was scanned. Because it is a second action, combining it with `--restore` or `--clean` falls into the existing "cannot be combined" message. The synopsis and help need new `--restore ID...`, `--restore-last` and `-h`/`-V` entries. They also need `--quiet` listed on the `--windows` line, the new meaning of quiet, the summary on standard error, exit status 2 when the database cannot be read, and the JSON notes. The GUI's help should gain `-h` and `-V` too.

Beyond the parser, the run code needs a look. It still reads `EntryId` and has to loop over `EntryIds`. `saRestoreLast` needs the quarantine to know which entries the last clean took, and restore should also bring back what was taken together with each object. Quiet has to suppress the log and the summary as well. The header comment on `ParseScanArguments` and on `Quiet` should say what they now mean.

The tests should pin down several cases. Multiple IDs after `--restore` should be collected, including the `--delete=7 8` form, and the list should end at the next option. `--restore-last` should be accepted with `--wine` and with `--quiet`. `-h` and `-V` should map to help and version. On the refusal side, tests should cover `-x`, `-h8` after IDs, an empty ID, `--clean 7`, `--restore-last 7`, `--restore-last=1`, and `--restore-last` combined with `--restore` or `--clean`.